Channel exposes its keys and samples as public members, so any code, including tests, can edit the key list without the samples being rebuilt, and the two can drift apart. Callers should only read keys and samples, and every edit should go through Channel's own functions.

Today the tests read `channel.keys` and `channel.samples` directly as fields. They check key counts, index into keys, and compare sample counts against `sampleBound`. Because both are plain public vectors, anything can push into `keys` and leave `samples` stale until someone calls `rebuild()`. I want `Channel` to own both. Edits go through `insertKey` and `rebuild`, and reads go through const accessors. I choose accessors over making the fields const or adding a flag that marks them stale. Accessors keep the layout inside the class and turn every direct write into a compile error, which shows me every place that writes.

In this file I only switch reads to `keys()` and `samples()`. The budget test expects one key left in "kept", and `SampleBound` expects the bound to be at least `samples().size()` and, for the ordinary case, within 16 of it. The values these tests assert must not change; only the way they are read does. Other test files read keys and samples the same way and need the same edit. The writer and the script bindings probably write these fields directly, so I still need to look at them and route them through `insertKey`.